The server-side code (rival-server detection, the client table, the commissioner) still lives in the catch-all `tarnwick::bootp` namespace. It leans on unqualified names that really belong to the wire, net and plan layers. Move it into its own server namespace so each layer's ownership is visible at the call site and the layers stay cleanly separated.

Today this header declares NeighbourMac, RivalServer and RivalServers inside tarnwick::bootp. It names MacAddress, Ipv4Address and BootRequest bare, which works only because those types were reachable from that one shared namespace. The files already sit under a server/ directory, and the includes point at net/ and wire/. The namespace no longer matches where things actually live. I'm moving the declarations to tarnwick::server. I'll qualify each foreign type by its owning layer: wire::MacAddress, wire::BootRequest and net::Ipv4Address. I'd rather not add using-declarations to the header, because that would leak the old flat view to every includer and hide the boundary I'm trying to make visible.

The definitions have to move in step, and their bodies need the same qualification. That covers wire::FormatMac, wire::DhcpOptions, wire::DhcpType and the 255.255.255.255 literal. The client table and commissioner need the same treatment, with plan:: for TimeOfDay, LocalTimeOfDay, PlanEntry, LeaseOf and AssignFailure. Anything else that names bootp::RivalServers, or these other types, probably needs updating too, and I still need to check for that. Nothing changes in behaviour. The existing rival-server tests should pass unchanged once their namespace references are updated: a server named for the first time is reported once, and our own address, zero and broadcast are ignored.